Rotations are tested today only on plain variables, so a miscompile that hits a rotate whose result is stored into an array element, a struct member, or an object reached through a pointer, at any width, would go unnoticed. Add runtime coverage for those destinations on both supported targets.

The corpus table pairs each C program with a cycle budget and the variables to read back. The existing rotations.c entry checks named result arrays like lv, rv, wl and bc, of 124, 124, 30 and 2 entries. Nothing in the corpus exercises a rotate whose destination is an indexed element, a member, or a pointer target, where the store is likely to take a different code path than a simple variable. I want a new program that performs those rotations at every width and has each case compare its own result against the expected value, writing 1 into a slot of an ok array.

Letting the program verify itself keeps the table entry short: one 20-element ok array expected to be all ones, which is std::vector<unsigned>(20, 1). Since the chosen part might change how indirect and indexed stores are lowered, I list the same file twice, once for 18F452 and once for 18F4620, each with a budget of 400000. The new program still has to be written. The test should pin down that all 20 slots read back as 1 on both parts.